If `kalvero-db init` is killed while it is writing a database into a program folder, it leaves a partial file under the database's real name. The next `init` sees that file, reports it as existing and leaves it unchanged, so the folder keeps a broken database for good. An interrupted init should leave no file under a database's name. A later init should then create every database whole. Anything the killed run left behind should be cleaned up, so the folder holds only the finished databases.

Today `initFolder` goes through `databaseFiles()`. For each one it skips the file if `QFileInfo::exists(path)`, and otherwise opens a SQLite connection straight on `path` and builds the schema there. If something throws, the catch block removes `path`, and that cleans up an ordinary error. A signal, though, ends the process before any handler runs. The half-written file stays under the final name, and the existence check on the next run treats it as a good database. That check is exactly what stops us from ever overwriting a file the user owns, so I don't want to weaken it.

Instead I'll build each database under a scratch name that belongs to this run, with the process id in it, and rename it to the real name only once it is complete. If the rename fails I must not overwrite anything. When a file has appeared under the real name in the meantime, I drop the scratch and report it as existing. Otherwise it is a real error. Scratch files pile up if runs keep getting killed, so before each database I remove scratch files and their `-journal` companions whose owning pid no longer exists, checked with `kill(pid, 0)` and ESRCH. I keep them if that process is still alive, since it may be another init at work. Pids get reused, so I also clear any scratch file carrying this run's own pid before I start. The catch block then removes the scratch file rather than `path`.

The test needs a real kill partway through the first write. A child process modifier that sets RLIMIT_FSIZE to 0 gives me that: the first write raises a signal and the process dies. I set RLIMIT_CORE to 0 as well, so no core dump is written. The test checks for a crash exit and no main database. Then a second init reports it as created, finds 14 tables, and leaves the folder listing, hidden files included, with only the three database files.